When a user deletes a place or a person, the confirmation asks only a generic "delete?" question and never says which entry is meant. A wrong click can remove the wrong record. The question should name the selected place or person, for example the place "Berlin" or the person "Kowalski Jan".

Today TEdytorMiejsca::UsunMiejsce and TFormOsoba::UsunOsobe both pass the fixed PytanieUsuniecia text to Komunikaty.Potwierdz. They do this before calling kartoteka::UsunMiejsce or kartoteka::UsunOsobe, so the dialog never carries the name of the record. I'll look the record up first with ZnajdzMiejsce or ZnajdzOsobe and build the question from its name: Nazwa for a place, Nazwisko and Imie for a person. If the lookup fails or returns nothing, I keep the generic PytanieUsuniecia so the user still gets asked. Quoting the name in the question is less work than changing the list panel to pass names through, and the editor already has Magazyn at hand.

The existing place test, where deleting Berlin is refused because someone was born there, currently compares the first message to PytanieUsuniecia. It needs to expect the exact Polish text with „Berlin”. The refusal message that follows is still checked by its prefix. A new person test should pin down the "Kowalski Jan" wording.